The file-system helpers (path operations, file locking, file results and stamps, the real and faulty file systems) and the shared test save images sit under savefile, yet settings, UI, fuzzing and CLI code use them too. Move them somewhere that fits their general use. The code should keep building, and every test should keep passing.

Today path_ops.h, file_lock.h, file_result.h, file_stamp.h and real_file_system.h live in savefile/. That directory also holds save-specific code like roster.h, session.h and save_image.h. Yet settings/command_line, ui/main_dialog, ui/add_offset_dialog and the fuzz harness all include savefile/path_ops.h for plain path handling. The test helper test_images.h sits in tests/savefile/, and session and decoder tests use it too. I am moving the plain I/O headers into an io/ directory and the faulty file system into tests/io/. test_images goes to tests/support/. I am moving whole headers rather than writing forwarding headers, so only one location for each header remains.

The work is mostly include edits. In this bad-file test the io includes move above the savefile ones to keep the alphabetical order. file_commands.h, the moved lock and path test sources, and every other consumer need the same edit. The build files probably need updating too, and that still needs a look. No behaviour changes, so the existing tests staying green is the check.